The history dialog builds its own SQL for every tab. It pastes kind filters such as "info = 'In'" into statement text, counts the rows with one query and then reads them with another. The history table's queries should live with the rest of the history storage, so the dialog only asks for calls by kind and number and the listing can be tested without the UI.

Right now History::fillTab puts together "SELECT * FROM history" plus a where fragment held in each Tab. countRows walks a query to size the table. fillRows then reads the columns by position (1 to 4) and grows the table when more rows arrive than were counted. So the dialog knows the schema, splices SQL text together, and needs that grow-on-overflow workaround. I want HistoryStore to own this. It will get a calls(info, called) method returning plain records (called, ctime, time, info), latest start-time text first. An empty info means every kind, and an empty called means every number. The store binds the values instead of pasting them into the string, and returns an empty vector when the statement fails. With the rows in hand, fillRows can size the table once from rows.size() and loop over records. Tab keeps only the bare kind name, and the header only needs a forward declaration of the record. I'm also exposing the store's tables() alongside schema(), for the migration checks.

A test should fill a store and check that filtering by kind, by number and by both returns the right rows in ctime-descending order. It should also cover an older file whose history table lacks info. For that file, what calls returns needs a look, since the statement names that column and will probably fail and come back empty.